The texture-unit code exposes its "perf/kill_tex" debug switch through a caller-supplied float-registration callback. Every other tunable now lives in the shared dataref registry, so this switch should be registered there too. Callers and tests should get one stable registry entry named "perf/kill_tex", defaulting to off, that they can read and set directly. The placeholder-texture behaviour should stay the same.

Right now unit_cache carries a plain float kill_tex. OGL_bind_texture_unit swaps any name other than atlas_name for placeholder_name whenever that float is nonzero. The only way to reach the float is OGL_texture_unit_register_vars, which hands its address to a function pointer. That ties the switch to a float-pointer callback convention instead of the shared DREF registry. I'll make the function create a function-local static DREF_var("perf/kill_tex", 5, 0), store its address in units.kill_tex, and return a reference. The static means repeated calls return the same object. I'm not sure what the 5 means, so I'll check it against the registry header.

One edge case: OGL_bind_texture_unit can run before anyone registers. units.kill_tex therefore starts as nullptr, and the bind path checks the pointer before it reads own_value. unit_cache::reset() only touches name and mode, so clearing the cache doesn't drop the link. The GUI test has to switch to the returned reference. It should assert that two calls give the same address, that the name is "perf/kill_tex", and that the starting value is 0. It should also set own_value mid-run and check that the model follows placeholder substitution.